In the configuration tool, the symbol preview stays blank when the tracker's settings are read, so users can't see which symbol is configured. It should show the icon for the current table and symbol pair, or be empty when that pair has none. All dialogs should use the tool's own bundled icons.

Right now CAboutDlg fetches its window icon and its 32×32 label picture through ShellIcon(kApplicationIconId). The squelch dialog, the config dialog and CConfigApp also fetch their window icon through ShellIcon(kApplicationIconId). The icon resources module already declares ApplicationIcon() (icon 128) and SquelchIcon() (icon 130), and LoadIconPixmap reads the bundled ":/icons/<id>.png" files. So the About box can take its icon from the same place as the symbol preview I am wiring up, instead of the separate shell path. I include the icon resources header and call ApplicationIcon() directly. I also move kApplicationIconId and kSquelchIconId out of that module's anonymous namespace into its header, so the IDs are defined in one place. Whether the shell include is still needed in each dialog needs a look.

The real gap is that RefreshSymbolPreview only calls TakeValues(). It should look up SymbolIconId for the table and symbol characters and set the pixmap on the preview label. If the pixmap is null, which includes ID 0, it should clear the label so an old picture doesn't stay behind. The tracker read test should set symbolChar to ">" and then check two things after Read: label 1031 equals LoadIconPixmap(2062), and that picture differs from what was there before.